Duplicate-key failures are detected inconsistently across the codebase. The plugin answer writer relies on a results-local helper that guesses from the error message text. Other places look for substrings such as "key vio" or "Unique". Edit/post/cancel and change-log origin bookkeeping is also hand-rolled at every call site. The plugin answer writer's lawsuit editing should go through the shared storage-level editing scope, and duplicate keys should be recognised from the exception itself rather than its wording. That way the "Processo já existe" message appears reliably and behaviour matches the robot writer and the other storage code.

Today the plugin answer writer includes a local `lawsuitedit.h` and wraps each lawsuit update in a `LawsuitEdit` built from `d_`, folder, court, key and `kNotFound`. It edits the record it gets from `edit.record()`. When something throws, it calls `LawsuitEdit::isDuplicateKey(why)` on the string from `core::errorMessage(e)` to choose between the "já existe como" message and "Falha no banco - ". Matching on message text is fragile: any change in how the engine words the error silently turns a duplicate into a generic database failure. Other code has the same weakness; for example, the lawsuit move checks for "key vio" in lowercase.

The robot answer writer is moving to `storage::LawsuitEditScope` and `storage::isDuplicateKey(e)`, and the other storage callers to `storage::EditScope`. So this file should do the same. I'll replace the include with `storage/engineerror.h` and `storage/lawsuiteditscope.h`. `aplicaRespostaPlugin` and `guardaErroPlugin` will pass the exception object itself to `storage::isDuplicateKey`. `writeAnswer` and `guardaErroPlugin` will construct a `storage::LawsuitEditScope` with the same arguments. I'll still compute `why`, because the fallback "Falha no banco - " text needs it. A local adapter around the old class would also work, but it would keep two lawsuit-editing paths alive. Classifying on the exception, probably via an error kind like `xbase::ErrorKind::UniqueKey` as `FolderRecords` uses, is what removes the wording dependence.

I need to confirm that `LawsuitEditScope` exposes the same `record()`, `indexKey()` and `post(...)` used here. I also need to confirm it cancels and clears the origin on unwind the way the old class did. The robot writer catches `LawsuitEditScope::Missing` separately, so I should check whether this file relied on any old `Missing` type. A test should raise a genuine unique-key violation through `aplicaRespostaPlugin` and assert code 3 with the "já existe como" message. It should also check that an unrelated exception still yields "Falha no banco - " plus the text, and that a failed post leaves no pending edit.